The benchmark measures opening, walking, CSV, printing, memory, scanning and labels, but it has no row for the Scan window in Receive mode. That is how goods are booked in at the counter: a hand scanner firing the same code many times a second. We need to know two things. First, every scan must be booked exactly once, with no scans lost or doubled. Second, the window must stay responsive while it books them. This should be checked both on a small table and on the million-entry one, and it should be runnable alone for profiling like the other groups.

The benchmark's main function today runs groups of rows, each gated by KVL_BENCH_ONLY: open, walk, csv, print, memory, scan and labels. The scan group times finding a code through the box. Nothing drives the Scan window itself, and nothing checks that Receive mode books each scan. That is where a scanner at the counter hammers the program. A lost or doubled booking there corrupts stock, and a window that freezes makes the clerk rescan, which is worse.

I want to simulate a real scanner faithfully. That means 100 scans of one code, one every 50 ms, which is 20 a second. The scans go through the real path: open the window via the mnuScanWindow action, set Receive mode, fill txtScanCode and fire returnPressed. Calling some booking function directly would be simpler, but it would bypass exactly the wiring I want covered.

For responsiveness I run a second PreciseTimer at 5 ms alongside the scanner in the same QEventLoop. Its tick handler records the largest gap between ticks minus the 5 ms period. That gives the longest time the event loop could not answer. A single scan's duration doesn't show that, because deferred work after returnPressed could still stall the loop. I also keep the longest scan time for the notes.

Correctness is checked against the database. I read Quantity for the target rowid before and after, through a fresh Database on the category file. If it didn't move by exactly 100, I print the window's lblScanLine text and exit with status 2. A miscount is a bug, not a slow figure, so the run should stop rather than report a number. The job also asks for 100 movements in the journal. I'm not checking that directly here, only the quantity, so counting the journal rows is still open.

I run this twice, against scanTargets 0 and 2: the 200-entry table and the 1M one. In the big table the first scan has to open it and the other 99 should hit rows already read, so the stall budget of 50 ms is the interesting part there. The row passes when longestStall is at most 50.

Setup mirrors scanRows. setScanCodes(folder, true) goes before the runs and false after, and main already resets it in case a run was broken off. I use a separate settings file, receive-settings.ini. Two other things have to change. The part helper has to accept any QObject, so I can look up widgets inside the ScanWindow and not only in MainFrm. The KVL_BENCH_ONLY comment needs to list "receive". The ScanWindow instance must also carry the object name "ScanWindow", which I still need to confirm. The test amounts to the benchmark itself. It pins down the exact count of 100 bookings, and a stall of 50 ms or less in both tables.